Before the lossless optimiser runs, the lossy path makes two quick exact encodes: one with no filter, then one with the smallest-sum filter per row. On large photographs and noisy images the unfiltered encode almost never comes close to the size to beat, yet it always runs before the filtered one. Each quick encode costs about as much as the rest of the work on such images, so this wastes time. The check should stay as reliable as it is now while no longer paying for an encode that cannot help on images with many colours.

Today `optimiser_may_win` loops over `quick_exact_filters`, which holds `filter_none` and then `strategy_minimum_sum`. For each filter it calls `quick_exact_size`. It returns true as soon as an encode fails or `exact_may_win` accepts its size, and returns false only after both encodes fall short. When the optimiser should not run, both encodes are always paid for. The unfiltered one comes first, so even photographs, which only the filtered encode can help, pay for the unfiltered encode every time.

The unfiltered encode helps because it keeps the long repeats found in dithered and patterned images, and those repeats come from having few colours. The image context already records `colour_count` against `colour_limit`. A count above the limit means counting stopped, which points to a photograph or noise. So I will try the smallest-sum filter first. If it fails or comes close, return true as before. If the count ran past the limit, return false without a second encode. Only images with few colours go on to the unfiltered attempt, which keeps the same rule that a failed encode means the optimiser runs. I am dropping the filter table because the order is no longer a plain loop, and the stated condition reads more clearly than a filter list plus a special case. This only changes when the optimiser is skipped, which can change what gets written, because a skipped optimiser cannot win; where it runs, it still decides the exact result.

The header comment in the other file that lists the two quick encodes must also say that the unfiltered one is only for few colours. Tests should cover three cases. A many-colour image where the filtered encode falls short should skip the optimiser with one quick encode. A few-colour dithered image where only the unfiltered encode comes close should still run the optimiser. A failing quick encode should still run it.